Every search reader repeats the same bookkeeping. Each one counts its searches so an older search stops, clears the list, locks and unlocks the start button, and posts the status text. Each also exposes getters that nothing needs. The netdisk reader should share this per-search lifecycle with the other readers, so that stale-search handling works the same everywhere.

NetdiskReader keeps a quint64 m_search counter with the comment "bumped by every start; an older search stops". The other readers each hand-roll the same guard around every co_await. In the movie resource reader it is a QPointer self check plus a comparison against the counter. Each reader also clears the list, disables its start button and posts the status line itself. I plan to move all of that into a per-reader SearchRun object owned through m_run. It takes the start buttons, the list and a stall handler, and it offers begin, fetch and finish. fetch returns an empty optional when the reader has gone away or a newer search has started. I prefer one helper over repeating the pattern in each coroutine. The netdisk reader runs one request per netdisk, so several awaits need the same stale check.

The public list() getter goes away, and so do its siblings in the other readers. Callers of those getters still need a look. The header include moves from core to ui for readercontext. A test should check that starting a second search makes the first one stop. It should also check that the start button is enabled again on both the found and not-found paths.